Highlighting search results is slow on large documents. A kept text can run to a megabyte, and the highlighter decodes every character through the Unicode routines to split it into words. It then accent-folds and lower-cases every word to compare it against the query terms, although nearly every word matches nothing. Most of this text is plain ASCII, so much of that work produces results that could be known cheaply. Highlighting should become much cheaper on such texts. Word boundaries and which words count as matches must stay exactly as they are now, including for non-ASCII text.

Today forEachWord walks the whole text with a Xapian::Utf8Iterator and asks Xapian::Unicode::is_wordchar about every code point, both to skip gaps and to extend words. The text is mostly ASCII and can be a megabyte long, so we pay for UTF-8 decoding and a Unicode property lookup on every byte. Each word found then goes to matchKey, which, unless words_ and stems_ are both empty, builds Lower(FoldAccents(word)) before checking words_ and stems_. Both of those allocate and go through Unicode tables. For the great majority of words the answer is "no match", so that effort is wasted.

For splitting, I want to classify ASCII bytes inline and decode only when a byte is 0x80 or above. For ASCII, the term generator's notion of a word character is letters, digits and the underscore, a connector punctuation mark. So a small predicate on the byte gives the same answer as is_wordchar. For a non-ASCII byte I start a Utf8Iterator at that offset, take is_wordchar of the one character and step it once to learn its byte length. When the step reaches the end, the length is whatever remains of the text, which keeps invalid or truncated sequences from running past the end. I prefer this to keeping the iterator and peeking at the raw byte, because the iterator's position and my byte index would then have to be kept in step. A single index with a per-character length is simpler to reason about. The visit callback still receives byte ranges and can still stop the walk early.

For matching, I add a set holding the first two bytes of every plain word term and of every stem taken from a Z term. Prefixed terms stay out of it, as they stay out of words_. When a word's first byte is ASCII, and so is its second byte if it has one, folding and lower-casing leave those bytes as ASCII lower case. That is probably true for any reasonable FoldAccents, and the check needs a look to confirm it. So I lower them by hand and reject the word if that start is absent from the set. A one-byte word uses a one-byte start, which a one-letter term's substr also yields. A word like an ASCII letter followed by an accented letter skips the shortcut and takes the full path, since folding could change its second byte. The existing stem check already assumes a stem shares its first two bytes with the folded key, so using stem starts here adds no new assumption.

Separately, Lower gets a fast path. If every byte is ASCII it copies the text and maps A–Z down, and otherwise it falls back to Xapian::Unicode::tolower. That helps the words that pass the filter and every other caller, and it needs an include of algorithm in that file. The header gains the new set next to stemStarts_.

I considered a single fast path in forEachWord that skips ASCII runs with memchr-like scanning. But the word/non-word decision is needed per byte anyway, and this version stays close to the old structure.

Tests should check that splitting matches the old behaviour on mixed text: underscores and digits inside words, ASCII punctuation, accented and CJK characters, a multibyte character at the very end, and a truncated sequence at the end. For matchKey they should check that capitalised ASCII words still match lower-case terms and stems, that a single-letter term still matches, and that a word starting with ASCII and then a non-ASCII letter still folds and matches. A prefixed term such as a site: term must not make a word match. Lower should give the same result as tolower on ASCII input.